The structured note and measure edits, along with the floating insert bar, live inside the main window and are mixed into its private members. That makes the window class bloated and forces tests to reach into its private fields. These edits should be their own component, with a small interface that the window and its tests can use.

Today the main window builds the insert bar itself through `_build_insert_bar` while setting up the workspace panes. The pitch, duration, tie, grace, triplet and measure edits all sit as private members of the window, wired by `_wire_note_edits`. Since the window header also pulls in the shell's measure_ops and note_edits headers, the window reaches into the edit internals directly. I am moving these edits into a separate `NoteEdits` object. It gets a host of callbacks (editor, preview, refresh, status, title, the advance checkbox, the time signature, and the rewriting guards), so it no longer touches window fields.

In the pane setup, the insert bar now comes from `_note_edits->build_insert_bar()`. This means `_build_note_edits` must run before `_build_ui`, or the pointer is null when the panes are built. The window still reacts when the bar moves, so I connect `positionChanged` to `_on_insert_bar_moved` here, guarded as before. This assumes the old builder made that same connection, which I should check. Tests should confirm that the insert bar's buttons are found through `note_edits().insert_bar()` and still perform the same edits.